When the compiler writes the C binding source with -a, it produces a .c file of definitions and a .h file of declarations. Today the two are written one after the other with no link between them. If writing, closing or renaming either one fails, the directory can end up with a new .c beside an old .h, with one replaced and the other not, or with leftover work files. Either both files should take their places together or neither should, and no work file should remain. Mismatched definitions and declarations break the user's build in confusing ways.

At present WriteBindingSource creates both outputs through CreateOutput, so definitions and declarations each have a slot. It then calls WriteText for each without looking at the result, and clears deleteOnClose on both slots. Each file is therefore committed on its own. A write failure in the declarations still lets the definitions be kept. A failure while closing or renaming one of them has no effect on the other. The cause is that the two outputs are treated as independent when they really form one unit.

My plan is to check the result of each WriteText and return early on failure. Returning early leaves both slots still marked for deletion, so the work files go away and the earlier files stay untouched. On success I hand both slots together to a single completion step, base::CompleteOutputs(c, {definitions, declarations}). That step should close both and only then rename both into place, so that a close failure on either one stops everything before any rename happens. The simpler option is to keep clearing deleteOnClose slot by slot and let the normal closing path handle each file. That is exactly what leads to half-replaced pairs, so I am not doing it. I still need to check that CompleteOutputs is able to deal with a rename that fails on the second file after the first has already succeeded. It probably needs to put the first file back, or stage the renames so that neither earlier file is lost.

One awkward case is a rename that fails for only one file. This happens when the .c target has been turned into a directory in the meantime. In that case the .h file must not be replaced on its own. Another case is a write failure that starts partway through the second file, after the whole first file has been written. The error counter has to run past the size of the definitions to reach that point.

The test should first compile cleanly to learn the size of the definitions. Then it should run a set of fault cases:
- a write error after 10 bytes
- a write error 10 bytes into the .h, at the definitions size plus 10
- failing output closes
- failing renames
- a beforeOpen hook that replaces t.c with a directory just as t.h is opened

For each case it should check:
- the exit status is 2
- the expected message appears ("Error writing file", "Error closing file" or "Error renaming")
- t.h still holds "old declarations", and t.c still holds "old definitions" unless it is now a directory
- no ".zkw" work file is left in the directory listing

The test needs <filesystem> and <functional>. The TestHooks fields it relies on are writeErrorAfter, failOutputCloses, failRenames and beforeOpen. I still need to confirm that all four exist and behave as the test expects.